The popup that shows a dialog's system menu (under the title bar from the keyboard, or at the pointer) is tied to the whole dialog class. It asks the dialog for its system menu each time it opens, and it sends the chosen command back through the dialog. That coupling makes the popup hard to build and test without a full dialog. Nothing sets up the menu's standard entries in one place, either. The popup should only need the menu's entries, a way to deliver the chosen command as a message, and the window. It should still offer the usual "Move" and "Close" entries.

Today CSystemMenuPopup holds a CDialog reference. PopupAt calls m_dialog.GetSystemMenu(false) and returns early if that is null or a menu is already visible. It then builds a QMenu from the entries and, when an action fires, queues m_dialog.SendMessage(WM_SYSCOMMAND, nId). So the popup depends on the entire dialog just to read a list of entries and post one message. That is why the header has to forward-declare CDialog and why testing the popup drags in the dialog implementation.

I will narrow the dependency. The constructor takes a const CMenu& for the entries, a MessageSink (from WindowMessages.h) for sending, and the window. The menu is held by reference and not copied, because the dialog may change its entries after the popup is built, and each popup should show the current state. Because the reference can't be null, the null-menu check in PopupAt goes away. Only the "already open" guard stays, which keeps a key press and the matching context-menu request from opening two menus. The queued triggered handler now calls m_sendMessage(WM_SYSCOMMAND, nId, 0). The extra zero is the third argument the sink takes, and the queued connection keeps the command arriving after the menu closes, since it may open a modal window.

I am also adding a static SetStandardEntries(CMenu&). It clears the menu and appends SC_MOVE as "&Déplacer" and SC_CLOSE as "&Fermer\tAlt+F4". That gives one place that defines what a window manager's menu would offer and the dialog can honour. The dialog side still has to construct the popup with its system menu and a sink bound to its SendMessage, and call SetStandardEntries when it creates the menu. I still need to look at those call sites and at the reference lifetime: the CMenu must outlive the popup.

Tests should check three things. First, SetStandardEntries leaves exactly those two entries, even when the menu was not empty. Second, triggering an entry delivers WM_SYSCOMMAND with the right id through the sink only after the event loop runs. Third, a second popup request while one is visible is ignored.